The test helpers and the standin host sources are out of step with the project's formatting rules. Template heads share a line with the declaration that follows. Switch cases put their statement and break on one line. Single-statement ifs keep their body on the condition's line. Access specifiers sit flush at column zero. Long calls wrap in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

This file is a small test header in the mst::test namespace. It fills an OwnedImage with a ramp through rampPixel and switches on image.depth() to write Pixel8, Pixel16 or PixelFloat. makeStandin builds a StandinHost with a square closed mask and an open mask. The code is correct. It simply was not written the way the formatter configuration wants. The same mismatch shows up in the sibling test headers, the benchmark source and the standin host implementation. That suggests these files were written by hand or under older settings and never reformatted.

I will apply the formatter's output rather than touch only the lines a reviewer happens to flag. Hand-editing a few spots leaves the tree still failing a check. Loosening the formatter config to accept these one-liners would make every other file the odd one out. So each template head moves to its own line. Each case label gets its assignment and break on separate lines. The SQUARE_MASK polyline call wraps after the assignment instead of inside the argument list. In the other files, short ifs gain a line break before their body and public and private get a two-space indent. Every token stays the same: the mask coordinates, the margin m of 8.0, the ramp formulas and the depth dispatch. Only whitespace and line breaks move.

There is no behaviour to test. The check that matters is that the formatter run in check mode reports nothing across these files, and that the existing test suite still builds and passes unchanged. I should also look at whether other sources in the project still diverge and fold them in, so that this does not repeat.